Small, crafted sound files can decode to gigabytes. An Ogg stream of 568 KB decodes to 2 GB, and a run of minimal MP3 frames to over 500 MB. The per-sound cap should refuse such a sound from what its headers declare, before decoding. Where the headers understate the length, it should refuse once decoding reaches the cap, not after the whole buffer exists. The header's contract should also state which calls log, and what happens to a non-looping sound started at or past its end.

The header promises that a decoded sound over AUDIO_MAX_SOUND_BYTES is refused with a warning naming it. For the cache as a whole, it promises that cached sounds no source plays are freed, oldest first, past AUDIO_MAX_CACHE_BYTES. The bomb helpers show what that promise has to survive. Decoded size can be huge relative to file size, so the check has to come early, from what each format declares. For WAV that is the data chunk's size, for Ogg the last granule position, and for MP3 its frames. A declared size can lie low, so the decoders also need to stop when the output reaches the cap. I give make_ogg_bomb a granule_per_packet argument so a test can build a stream that understates its length and pin down that second path. make_mp3_bomb covers MP3. Tests should check both the refusal and, probably with SdlAllocWatch, that no block near the decoded size is ever requested.

The opening comment says no function logs, which is wrong: the cache warns about a refused sound and about eviction. I rewrite it to say the cache alone logs, naming a refused sound once and saying once that it frees sounds to stay under its cap. That keeps repeated plays from flooding the log.

The play-source contract needs one more edge case: a non-looping sound asked to start at or past its end. It should stay silent and be marked finished by its first update that isn't paused, so a paused source is not finished early. The fuzz target sets the float formats by hand, because without a device the MP3 decoder and float WAV path would never run.